Libraries can now register cursors made from their own pictures: an image, an optional mask and a hot spot. The Qt backend still turns every cursor identifier into one of Qt's built-in pointer shapes, so these custom cursors never appear on screen. A picture cursor should show its own image, with mask-white pixels transparent, and point from its hot spot. Standard cursors such as IDC_ARROW should keep working as they do now. Without this, applications that draw custom pointers lose them entirely under this backend.

Today SetToolkitCursor does one thing with the identifier it receives: it passes it to ShapeOf and gives the resulting Qt::CursorShape to setCursor. The cursors module is gaining picture cursors, numbered from 0x10000 upward, which is above the standard identifiers. CursorPicture returns the stored TCursorImage for such a number and nullptr for a standard one. That gives me a clean branch. If a picture exists, I build a QCursor from it, including the hot spot. Otherwise I use the existing shape path, so standard cursors keep their current behaviour.

To build the pixmap I walk the image with Pixel32 and write a QImage in Format_ARGB32. Each pixel is fully opaque with the image's RGB value, unless the mask marks it white, in which case it becomes fully transparent. I then convert with QPixmap::fromImage and pass HotSpot.x and HotSpot.y to QCursor. A per-pixel loop is slow in general, but cursors are small and this runs only when the cursor changes.

Edge cases: the mask is optional. I also ignore it when its size differs from the image's, rather than reading outside its bounds. The image itself is not null-checked here, because CreateImageCursor refuses to register a picture without an image. DestroyCursor already switches back to the arrow before removing a current picture, so the pointer returned by CursorPicture stays valid while I read it.

A test should check three things. A masked picture cursor produces a pixmap that is transparent where the mask is white and opaque with the image colour elsewhere. The hot spot matches the picture's. Standard identifiers still map to their shapes.